The freight-bill checks that run when the purchase-invoice header is saved cannot be exercised without the entry form. These checks cover the plate, the bill's CFOP, ICMS rate and base, the invoices' total, the issue date, the tax situation and the FOB instalments. Because of that, none of these rules has a test against the database. They should be available from the purchase entry model, with no widgets, and keep their messages. The result should say which field is refused and whether that field gets emptied, and carry the values the check fills in.

The model already holds the widget-free decisions of the invoice entry. For example, `ConfereOrdemCompra` returns a verdict struct that the form acts on. The freight-bill checks at header save probably still sit in the form, reading edit contents directly. So they cannot be driven from a test, and every refusal is mixed with focusing and clearing widgets. I want a static `ConfereFrete(conexao, frete, totalNf)` that takes a plain struct of what was typed and returns a verdict. The verdict names the refused field, gives the message, and says whether the field is emptied. It also carries the side results the form used to write back: the computed ICMS, the completed date, and whether the freight must be zeroed.

The order of the checks matters because each refusal stops the rest. First comes the plate, and only when its field is open. A non-empty plate must have exactly 7 characters. An empty one is refused only if `OBRIGAINFORMARPLACA` in the NF parameters is "S", and that refusal keeps the field. After that, if the bill number is blank or the freight fields are closed, the check accepts with nothing else done. Next, the CFOP is checked only when the freight is non-zero. It must not be blank, and it must exist in the CFOP table. Then the ICMS rate must be between 0 and 100. Once the rate passes, I compute `IcmConhec` as base times rate over 100, rounded to 2 places. This happens before the base itself is checked, so a base refusal still reports that the ICMS was calculated. After the base, the invoices' total must be positive and not below the invoice total. The bill date must be present. I complete it with `CompletaData` and it must parse. If the NF issue date parses, the bill date must not be earlier than it. The situation, when open, must be "2" or "3" and not blank. Last, for FOB with a first instalment date, the instalments' total and the freight are each rounded to 2 places and must agree within 0.001. If not, `ZeraFrete` is set.

I am keeping the `Limpa` flag per refusal rather than one rule for all. Some errors clear the field, such as a bad plate, an unregistered CFOP, negative values, a rate over 100, a date earlier than the NF date, or an invalid situation. Others leave the text for correction. A small `recusa` lambda fills field, message and flag. A `negativo` helper builds the shared "não é permitido valor negativo" text with the field's label, so that wording stays in one place.

Date parsing needs `CompletaData` and `FTextoParaData`, so the file now also includes the date functions header. The header file gets the field enum, the input struct, the verdict struct and the declaration. After that, the form still needs a look. It should fill `TFreteEntProd` from its edits and apply the verdict: show the message, focus the field named by `Campo`, clear it when `Limpa` is set, write back the ICMS and completed date when their flags are on, and zero the freight on `ZeraFrete`.

Edge cases I care about come from the early exit and the partial results. With no bill number, even a rate of 500 is accepted and `CalculouIcm` stays false. A refusal on the rate leaves `CalculouIcm` false, while a refusal on the base, the total or anything later leaves it true. Freight of zero skips the CFOP check entirely.

The test should build one valid bill with CFOP 1352 registered and the plate not required, then vary one field per case. For each case it should check the field, the exact message, `Limpa` and `CalculouIcm`. Cases should include a short plate, a missing number, a blank CFOP, a rate of 101, a base just above the freight, a total just below the invoice total, a date before emission, situation "1", and FOB instalments one cent short.